JPEG pictures are currently decoded through Qt's generic image reader once the whole file has been checked for completeness. The JPEG path should instead use a dedicated decoder of our own. That gives us direct control over how JPEG data becomes a picture, while truncated files are still rejected as before.

Today Decode reads the entire device into a buffer for jpeg, jpg and gif. It rejects the file as cut short if GifFirstFrameIsComplete or JpegIsComplete fails, then points the QImageReader at that in-memory buffer and lets Qt decode it. I want JPEG to leave Qt's reader. Since the bytes are already fully in memory and verified complete, the simplest spot is right after the completeness check. For anything that isn't gif, I return the result of a JPEG decoder that takes the byte array directly. That skips the wholeBuffer and reader setup, which stays in place for GIF only. I also reword the comment so it speaks of "the decoder" taking bytes from memory, not the reader.

The new decoder needs its own header included here. It probably has to throw Failure on bad data, the same way the rest of Decode does. Tests should pin down three things: a complete JPEG still decodes to the expected image, a truncated JPEG still fails with "the file is cut short", and GIF behaviour is unchanged.